When a long worksheet is printed, the "正在送往打印机" stage is slow. Each sheet's picture is read back from disk on the GUI thread, one after another, right before that sheet is laid out, so the progress dialog stalls while every file loads. The reading of the next sheet should overlap with laying out the current one. Every sheet must still reach the printer in order, and closing the window mid-job must still print them all. The preparing stage's page count should count each chosen page once, not once per copy.

Right now `PrintRun::printSheet` does the whole job for one sheet inside the call. It calls `readPagePicture` on the page file in the temporary folder, fits the result to A4 and draws it. The window drives this with a zero-interval `QTimer`, one sheet per tick, so every file read blocks the event loop. I want a worker thread to read sheet i+1 while the GUI thread paints sheet i. The painting stays on the GUI thread because the paint device lives there. The change to this file is to split the read into a const `readSheet(i)` that returns the image together with its error text. `printSheet` then takes an optional, already-read picture. When it gets none, it reads the file itself, so the close-time drain loop, which calls `printSheet` without a picture, keeps working.

One hazard is `readPagePicture` itself. It raises the limit through `QImageReader::setAllocationLimit`, which is process-wide, and restores it afterwards. If two threads ever run it at once, one can restore the other's raised limit mid-read or leave it wrong for good. I'll guard it with a function-local static `std::mutex`. That is cheap, and it covers any caller, not just this pipeline. Moving the limit change into each reader object isn't possible, because the limit is static.

On failure, the error message must still name the page and carry the reader's reason, now taken from the picture that was passed in. The caller has to join any outstanding worker before it ends the job. A test should close the form once "正在送往打印机" shows and the stop button is off, and check that the PDF still has every requested sheet, with no messages and no leftover files.